Lua scripts cannot put a layout loaded with GUIReader into a running scene and have it respond to touches. TouchGroup is not reachable from script, and neither are the widget touch phases or the group's own ccTouchBegan and ccTouchEnded entry points. This matters because a Studio layout is usually shown through a TouchGroup. Without it, a script-built UI never receives input. Scripts should be able to create a TouchGroup, add widgets to it and drive it. Touch and node handlers should then fire in a predictable order with the documented arguments.

The Widget bindings already cover addTouchEventListener and the node script handler. The existing test in this file shows listeners receiving the sender and the event type when a page view is driven by frames. What is missing is the path a real touch takes: CCEGLView, then the touch dispatcher, then a TouchGroup, then the widget. Scripts have no binding for TouchGroup, and none for Widget's onTouchBegan through onTouchCancelled. So a layout from widgetFromJsonFile can be built but never added to a scene in a form that receives touches.

I will bind the phases inside the Widget module itself, next to addTouchEventListener, because they are Widget methods and every subclass should inherit them. TouchGroup gets its own opener in the CocoStudio open sequence, ahead of the GUIReader. This lets a script register it before it loads layouts into it. An alternative would be to add widgets straight to a CCLayer and forward touches by hand from script. That would copy the group's hit search into Lua and would not match how the engine delivers touches. Because the search now sits on a scripted path, I also want a benchmark. It should compare checkTouchEvent over 500 buttons in 25 panels, with a touch that misses everything, against a plain loop of the same hit tests.

The test needs to pin several details. With a 480 × 320 exact-fit design resolution on the 64 × 48 frame, frame point (32, 24) maps to design (240, 160). The button is placed there, so begin, move and end all land on it. Node events, enter and enterTransitionFinish, carry one argument. Widget events, pushDown, move and releaseUp, carry two, and the second must be the same Lua object as the button, so I check with rawequal. The native listener runs before each script handler and gets the sender plus types 0, 1 and 2. The touch goes in through handleTouchesBegin, Move and End.

The test also calls the group directly from script. It casts root's grandparent to TouchGroup and calls ccTouchBegan with a nil event at (400, 400), where nothing sits, and expects false. It then calls ccTouchEnded so the sequence is complete. Finally it clears the dispatcher's delegates, because the running scene's group would otherwise stay registered and could catch touches from later tests. The headers for the view and the touch dispatcher have to be included for this.